The theme element table's picture-name positions are checked, but the other positions are not. Nothing pins down which of them are ints, bools, strings or colours. A wrong kind at any position can go unnoticed, so every position's kind should be checked against the intended layout.

An existing test already counts the string entries of the theme elements (57). A count alone would not catch two positions with swapped kinds, or a colour mislabeled as an int. I want a test that walks every position from 1 to ThemeElementCount and compares ThemeElementKinds at that position with an explicit expectation. I'll write the expectation as small sets for the int, bool and string positions, treat the picture-name block 23 to 65 as Str, and let everything else default to Color. That is clearer than listing all colour positions and keeps the long range compact.

The table is zero-based and positions are one-based, so the index is position minus one. Streaming the position into the failure message shows exactly which entry is wrong. If the kinds table is ever extended, this test is where the new positions will have to be classified.